Tests repeat themselves in two places. Three test suites each hand-roll a second SQLite connection that takes a lock on a database file, as another process would. One is a nested struct in the failure-text tests, one is a nearly identical struct in another fixture, and the schema-creator test opens and closes a raw handle inline. Separately, two failure-text scenarios copy the same dozen lines that set up a transaction SQLite has rolled back after a failed write. Each behaviour should have one shared definition, so tests read the same and a fix lands everywhere at once.

Today the failure-text test class declares its own `Holder`. It opens the given file with `sqlite3_open`, runs a statement such as `BEGIN IMMEDIATE;`, and on destruction rolls back and closes. Another fixture carries a copy that differs only by `explicit`. The schema-creator test does the same by hand, with a raw `sqlite3*`, `sqlite3_exec` and a manual `sqlite3_close` at the end of its block. If an `ASSERT` fails inside that block, the early return skips the close and the handle leaks. The shared fixture that all of these tests build on, `FacadeFixture`, is the natural home for the helper.

So I move `Holder` into `FacadeFixture`'s protected section. Only the declaration goes in the header, and it forward-declares `struct sqlite3` so the header does not pull in `sqlite3.h`. The constructor and destructor bodies go into the fixture's source file. Since the helper owns a connection, I delete the copy constructor and copy assignment, so a copy cannot close the handle twice. The other fixture drops its nested copy. If it derives from `FacadeFixture`, as seems likely, the inherited one serves it. That still needs a check, but nothing there should need to change. The schema-creator test uses `Holder writer(dir / "a.db", "BEGIN IMMEDIATE;")` in its scope, so the close runs even if an assertion fails early. It then no longer needs its `sqlite3.h` include.

The failure-text test class pulls in fixture members with using-declarations: `sink`, `dir`, `HostFile` and others. Because `FacadeFixture` is one of its bases and it may have more than one, I add `using FacadeFixture::Holder;` beside them. That keeps the name resolving without ambiguity in scenarios that use it unqualified.

The second piece is the duplicated rolled-back transaction setup. Two scenarios, one under `kWrites` and one about committing with no transaction, both do the same thing. They create table T, insert fifty rows with ids 10 to 59 and a 1000-character value, and commit. They then begin a new transaction, set the `FaultVfs` to fail writes with `SQLITE_IOERR_WRITE`, expect the insert of id 1 to return 0, and heal. The big rows matter: the next transaction's writes touch pages already in the file, which SQLite copies to its journal at once, and that is where the vfs fails them. I fold this into a member function on the test class that takes the `FaultVfs` by reference. It also keeps that explanation in one comment instead of one partial copy. Each scenario still owns its `FaultVfs`, so its lifetime and uninstall timing stay as before. Inside the class, `Wide`, `Insert` and `object` no longer need the `t.` or `FailureTextTest::` prefixes.

Edge cases are few. The helper's `EXPECT_EQ` checks keep their non-fatal behaviour, so a failing step still lets the scenario run on and report what it returns, as the inline code did. `Mark()` stays after the helper in each scenario, so the events and log lines each scenario checks still start after the setup.

No new test is needed. The existing scenarios and the schema-creator test should pass unchanged. Their expected log text, such as the SQLITE_BUSY line for table W, pins down that the shared `Holder` takes the same lock the hand-written code did. The two rolled-back scenarios also pin down that the moved setup still leaves SQLite's transaction rolled back.